The main window's menu bar offers only File and Datalog ahead of whatever menus the loaded form contributes, such as Options. There is no View menu for display-related choices. Add a View menu that sits right after Datalog and before the form's own menus, and keep it in that place every time the bar is rebuilt.

Today the frame builds its own menus, File, Datalog and Options, so the bar reads File, Datalog, Options. When the form adds an item to an existing title such as "File", the bar is rebuilt and the titles stay the same. When the form adds an item under "Options", that item joins a menu at the end of the bar. I want View to be another menu the frame owns. It goes after Datalog and is added in the same pass that builds File and Datalog, so every rebuild produces it again. I am not inserting it after the form's menus, because the form's menus should stay at the end of the bar.

The PublishDialog test needs to expect File, Datalog, View, Options in all three places. This holds at the start, after the form adds "mnuExtra" to File, and after it adds "mnuSpeed" to Options. The test still takes the last action as the Options menu and expects "Speed" to be its first entry, which pins down that View is not last after that addition. Other tests that list the menu titles probably need the same update, and I should check them.